The module's frame writer fails in a common situation. If an image viewer has the previous frame open without allowing deletion, rendering the same frame number again cannot replace that file, and the new frame is lost. The module should write the file in place so that replacement still works.

When a write fails, callers today only learn that it failed, not why. Both the command line's writer and the module's writer should report a readable reason that names the file and the cause.

A frame cut short by a full disk must never be left behind looking complete.

Today WritePcx returns a bool. Its tests show how it behaves. It writes the encoding into a temporary file beside the target and then replaces the target, so an older, longer file cannot show through. A failure part way through leaves the earlier frame untouched and no partial file next to it. Even a 250-character name still gets a temporary name that fits. That is the right behaviour for the command line. It has a cost, though: the final step replaces one file with another. If a viewer holds the earlier frame open without delete sharing, that step probably fails on Windows, and the module renders into exactly that kind of folder. A bool also tells the caller nothing it can pass on to the user.

I plan two changes. First, WritePcx will return a std::string that is empty on success and otherwise reads "<path>: <reason>". The reasons are "cannot create file: " or "cannot write file: " followed by the system's error text, or "W x H pixels cannot be a PCX file" for an empty size. Second, I'll add an in-place writer with the same signature for the module. It opens the composed name itself, truncates it and writes straight into it. I could instead bolt a fallback onto WritePcx, trying the rename and then writing in place if it fails. That would blur what a failed write leaves behind, which is the one point where the two really differ. Two plain functions keep each contract simple to state and simple to test.

The in-place writer cannot keep the earlier frame when the disk fills, because it has already truncated that file. What it must not do is leave a short file that looks complete. On a write error it closes and removes what it wrote and reports "cannot write file". Both writers share the remaining edge cases. A missing directory gives "cannot create file: No such file or directory". A zero width is refused before any file is created, so the folder stays empty. A longer older file must not survive in either mode, which means the in-place open has to truncate. The in-place writer also needs no temporary name, so the longest composed name, 255 characters, should go through exactly as it stands.

The callers need updating as well. The command line and the module both consume the old bool, and each now has to check for an empty string and show the message. I still need to look at how the module surfaces that message. Its existing test that an uncreatable file still palettizes the frame should keep passing.

For the tests, I'll list both writers in a table of name and function pointer and run the shared cases over each, tagging every expectation with the writer's name. Those cases are: replacing an older, longer file; the exact wording for a missing directory; the exact wording for a 0 x 1 image; and a file count of zero afterwards.

The full-disk setup becomes a helper. It writes a 3-byte older file, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and writes a 300 x 300 noise frame. Since the helper returns a string, it can't use ASSERT, so a failed setrlimit comes back as a string that fails the comparison. For WritePcx the test pins "cannot write file: File too large", the older bytes 1, 2, 3 surviving and exactly one file. For the in-place writer it pins the same message and no file at all. The long-name test only needs its assertion switched to expect an empty string.